The notebook takes too long to show its main window after launch. Before the first frame appears, start-up creates every secondary window, runs the day's automatic backup, and thins old versions. Those steps read and write the whole data file and compete for the disk. The window should appear as soon as the database is open and the week is loaded, with the deferred work still happening soon after. We also want a way to see where start-up time goes, from main through to the first frame.

Right now `start()` checks the lock and the log, opens the notes with `openNotes()`, and then calls `createWindows()`. That builds `TMainFrm`, runs `FormCreate()` (the password prompt and the week load), and then synchronously calls `CreateSecondaryWindows()`, `startAutoBackup()` and `startSync()`. Only after that does main call `show()`. So the user waits for secondary windows their menus would create on first use anyway, and for a backup pass that does heavy disk I/O.

I'll keep `startSync()` where it is and move the other work behind the first painted frame, using a one-shot helper attached to the main window. The same callback also starts the web strip's page through `pnlWeb()->start()`. If the page can't start, it keeps its blank page and nothing is reported. A plain zero-delay timer is the obvious alternative, but it would probably fire before the window system has actually presented anything, so the wait is not moved. Anchoring on the first frame is what the user perceives.

The lambda captures the raw `TMainFrm` pointer, which is safe only if the callback is tied to that window's lifetime. The helper should drop the callback if the window goes away first. The refused-password path returns before anything is scheduled. Menu handlers that expect secondary windows to exist may now run before they're created, and that still needs checking.

For measurement, I'll put named marks at each phase: main, application, fonts, lock check, database, window made, week loaded, shown, and after the first frame. Those need matching marks in the program's `main`.

A test should pin down that the secondary windows and the backup exist only after the first frame and are created exactly once.